When the program starts, leftover partial download files from a previous session are silently deleted, so a download cut short by the program closing disappears without a word. Instead, those leftovers should be kept, and the user told about them once the main window is showing.

Today Form_Load creates the save folder, calls DownloadFile::RemoveLeftovers on strSaveFolder and then loads settings. Anything a previous run left half-written is thrown away, and the user never learns that a transfer was interrupted when the program ended. I want the download layer to keep those files and return their names as a QStringList, which the form holds on to. Building the wording belongs with the other download text, so I include engine/download_text.h and call download::LeftoverText there rather than composing the message in the form. That header and the keeping function in DownloadFile still need writing or checking.

I don't show the warning directly inside Form_Load, because the window is probably not visible yet at that point. A zero-delay QTimer::singleShot posts showWarning for after the event loop starts, and it captures the list by value. An empty list means no message at all. Tests should check that leftovers survive startup, that the warning names them, and that a clean folder produces no dialog.